When the project is built without the building register, the upload-warning and "what changed since" tests still run and fail, because they depend on the register being present. These tests should be skipped, with a clear reason, in builds that do not include the register, so the suite stays green there.

Two test slots rely on the building register. anImageFromAnotherBuildingIsWarnedBeforeTheUpload expects a file the register knows to be recognised against the controller, and theRegisterTellsWhatChangedSinceAndGivesTheFilesBase expects a notice after a second download. In a build without the register, those expectations cannot hold, so the tests report failures that say nothing about the code under test. I'll guard each with registry::Register::available() and QSKIP with a message saying the register is not part of this build. A skip at the top is better than compiling the tests out, because the skip shows up in the test output.

I still need to check whether other slots depend on the register, and that available() answers correctly in both build variants. Its results can't vary at runtime in a way that hides real regressions. The tests should still pass unchanged in builds that include the register. In builds without it, they should show as skipped and not as failed.